With link-time optimisation, the Windows DLL has all its expected export names, yet GetProcAddress finds no usable code behind them: every export entry holds the same invalid address. The exported functions need to resolve to real code on Windows, as they already do on Linux.

Right now CVX_EXPORT on Windows is only extern "C". The exports are named solely through the .def file generated from exports.txt. On Linux the macro adds visibility("default"), so the compiler sees that those functions leave the library. On Windows nothing in the source tells the compiler this. Under link-time optimisation the optimiser probably treats the functions as unused or internal. The linker still writes the names from the .def file, but their entries all point at one bogus address.

The fix is to add __declspec(dllexport) to the Windows branch of the macro, so each definition carries the export itself. I keep the .def file because it still gives the undecorated names. The exports.h declarations generated from exports.txt should still match the new attribute, and that is worth checking. I'll extend the header comment to explain why both mechanisms are needed.

A test should load the built DLL, look up each export by name and call it. Since the Windows test program runs every family in one process, the right-after-load session test can't hold there. I'll exclude it on Windows.